The update tests can only run MainLogic by building a LauncherApp beside it and pointing the global executable directory at the fixture with SetExeDirForTesting. The logic reaches through LauncherApp::instance() for the install folder, the restarted flag and the channel arguments, and it writes the process to start back into app fields. So the logic cannot be built on its own, and the tests depend on hidden global state. The logic should get what it needs from whoever builds it, report the requested start itself, and let tests check the outcome without any application object or global override.

Today MainLogic's constructor takes only a FrontEnd pointer. It finds its configuration through ConfigPath() with no argument, which probably resolves against the executable directory. In OnUpdateFinished and elsewhere it calls LauncherApp::instance() to learn the install folder and restarted state. When a run ends with a process start, it fills startFile, startDir, startParams and useDirectStart on the app. The test fixture copes with this by creating a LauncherApp in every run, setting app.restarted and app.channelArgs, calling SetExeDirForTesting in SetUp, and afterwards reading the start fields off the app object. The real dependency is implicit: MainLogic only works if a LauncherApp singleton exists.

I want MainLogic to take an Options value that carries an UpdateOptions (install directory, restarted, self-update allowed) and the channel arguments. It should keep the config path it derives from the install directory and pass the update options to FileList. One option is to keep the app singleton and just inject it. That would still tie the logic to the whole application type, when it only needs two flags and two strings. Plain options are easier to build in a test and make the inputs explicit. For the same reason the start request becomes a PendingStart value stored inside the logic under its own lock. SetPendingStart records it and posts close to the front end, and LauncherApp reads it back when the run is over.

The timing needs care. The comments say a compaction finishing during teardown may still ask for the game start. So the pending start is only final once every worker is joined. I'm splitting the destructor's abort-and-join work into a public Shutdown(), with the destructor still calling it. Callers use Shutdown() and then pendingStart() while the object is still alive. This holds for LauncherApp::Run and for the tests, including ClosingDuringAnUpdateLeavesSoundPacks, which now shuts down and captures the start inside the scope. Shutdown must therefore be safe to run twice, and I need to check that each step (Abort, joins, m_reporter.reset) tolerates a second call.

The snapshot also changes. The front end should read a LauncherSnapshot through a LauncherControl interface. That snapshot includes selfUpdatePending, so the test reads it from the snapshot rather than calling a separate accessor. The State enum and the old Snapshot struct move out of MainLogic, probably into that interface's header. Server-list and zone-state notifications go through FrontEnd posts.

In the test file I'll drop the LauncherApp include and the SetExeDirForTesting call. I'll add a fixture helper that builds the options from fx.installDir(), with self-update enabled and the channel "--brenna ch1", taking an optional restarted flag. Every construction of RecordingLogic and MainLogic then passes those options. Because SetUp still chdirs into the install path, relative paths in the code keep working. Any code that still calls ConfigPath() without an argument needs a look.

The tests should show several things. A clean update still ends with a start of velka2.exe in SecondUpdateAfterAnErrorStartsClean. Closing during a stalled download still joins within the time limit, leaves the pack passing checkAll, and records no start. The outcome helper should collect the start fields after Shutdown, so that the recorded start is final when it is compared.